When there is nothing to settle, the reader's settle step for update nodes still goes through every record type's changed list. This costs time on every publish, even when no list holds a node. It should return at once when nothing is listed, and visit only the types that actually have listed nodes.

Right now SettleUpdateNodes folds a settle lambda over every element of the update_nodes_ tuple. For each type it walks that type's ChangedSet. It keeps nodes whose change_version is past update_start_ and swap-pops the others. With many record types and few changes, most calls only touch empty vectors. My plan is to keep a std::uint64_t mask, update_types_, next to update_nodes_. I set TypeBit<T>() at the single place a node is pushed, which is where listed_update flips to true. A mask is cheaper than keeping a running count, and it lets me skip single types, not only the whole pass.

In SettleUpdateNodes I return early when the mask is zero. I pass each type its bit as 1 << I and skip any type whose bit is clear. I clear a type's bit only once its vector is empty, because nodes that are still too new stay listed and have to be checked again later. Using a 64-bit mask assumes TypeBit<T>() matches 1 << I and that there are no more than 64 types. I need to check that both hold. A test should cover four cases: a node kept across one settle and released on the next; a type emptied while another type still has nodes; a node pushed again after its type's bit was cleared; and a call with nothing pending.